In a column grid, a check-box column can have its own check texts, such as "Y"/"N", but a paste into it ignores them. The pasted text is compared with the grid's own check-true text, so a "Y" pasted into a Y/N column clears the box. A smart fill of one value from a box also writes the grid's texts into columns that use other words. Pasting, rich-text pasting, smart fill and dropping text should all set a box by its own column's texts. Undoing and redoing a paste of the grid's own format should restore each cell's box, state and colour.

Today `TExStringGrid::PasteCell` works on the real column index. If the cell has a box, it takes the box's undo state, calls `SetCheckBoxStateEx(c, ARow, Value == CheckTrue())` and logs the check change. `CheckTrue()` is the grid-wide text. In a `TExColumnGrid` each `TGridColumnItem` carries its own `CheckTrue` and `CheckFalse` for an `edDataCheckBox` editor. So a column that says "Y"/"N", or even "1"/"0" when the grid's default differs, reads the pasted text against the wrong word. The smart fill in `TExGridTools::PasteSelectionFromClipboard` has the same flaw in the other direction. With one value and several target cells, it turns the first box's state into `CheckTrue()` or `CheckFalse()` of the grid and writes that same string into every cell. A column with other texts then receives a word it does not recognise.

The grid already has a per-cell lookup, `DoGetCheckTrue(col, row)` and `DoGetCheckFalse`. A column grid presumably answers it from the column. In `PasteCell` I compare the value with `DoGetCheckTrue(c, ARow)`, using the real column as before. In the smart fill I keep the first cell's box state as a bool and work out the text for each target cell from its own real column. The value therefore follows the state, not the first column's wording. A cell that is not a box still gets the plain text.

I considered another approach: turn every pasted text into a canonical "1"/"0" before it reaches the box. That would lose the column's texts, which are what a data box writes back into its cell. It would also break a paste whose text is the column's own word. Asking the cell for its texts at the moment of setting keeps one source of truth.

There are several edge cases. A text that matches neither word, such as "Y" pasted into a 1/0 column, clears the box. This is the same rule as before, just against the right word. An empty cell before the paste must also end checked when the true text is pasted. The rich-text path, the smart fill and an OLE text drop should all reach `PasteCell` or `SmartPut`. I believe they do, but I still need to check that the drop and the RTF paste do not compare against `CheckTrue()` on their own.

The tests go into the clipboard suite. The first test runs four doors over a table of cases: text paste, RTF paste through `CF_RTF`, smart fill over rows 1 to 3, and a simulated drag and drop. Each case names the column's on and off texts, the value before, the pasted value and the value after. For every affected row the test checks both `GetCellEx` and `IsChecked`. The drop needs a real form and `CellRect`, so each case builds its own form and grid. The second test fills three box columns with texts "1"/"0", "Y"/"N" and "on"/"off" from a single value. It expects each column's own text and the state of the first box.

I also want to pin down what a paste in the grid's own format does to a cell's looks. This covers a box landing on a plain cell, a checked box over an unchecked one, and a box onto a column data box that must re-read its text. It also covers a colour over a box, where the box stays, and a colour onto a plain cell. Each case is tried through the clipboard and through a Ctrl-held drop from a second grid. The test steps through paste, undo, redo and undo again and compares the text, box state and colour after each step. For the data-box case it types "1" afterwards and expects "1|on".